The find bar above the to-do list always shows English: the label, placeholder, status menu entries and close-button tooltip are fixed strings. When the user switches the program's language, the bar should show its texts in the chosen language, like the rest of the window does.

Today the FilterBar constructor writes fixed English strings into its widgets: the "F&ind:" label, the line edit's placeholder, the "All statuses" entry, one menu action per status, and the close button's tooltip. The label, the "All statuses" action and the close button live only in local variables, so nothing can reach them after construction. Because of that, the main window's language routine cannot update the bar. I'll keep pointers to those widgets as members and add a public retranslate() that pulls every text from LanguageTexts under a "FindBar" section. I'll also change the status table so it holds keys instead of English words.

I could create the texts once in the constructor. That would not follow a language switch made at run time, so ApplyLanguageTexts has to call retranslate() on the filter bar. The status button caption shows the current selection, so it probably needs a refresh inside retranslate() as well, likely through showStatuses(). The "shown" count in the status bar is English too; it should read from the same section and be redrawn on a switch. A test should switch the language and then check that the label, the menu entries and the close tooltip change.